The Help menu has only "О программе". Users cannot find out which keys the lists and forms answer to. The key labels on a register list (Ent, Bs, Ins, Del, Tb, ~c, ~s, ~f, ^p, ^Ent, F4) are never explained anywhere.

Wanted: a "Клавиши" item under Help that opens a box listing those keys. Esc should close it, and the user should land back in the menu. Also, a working window opened in the MDI area should actually hold the keyboard, so typing reaches it and not the main window.

BuildMenu gives the help menu (tag 90) a single item, 91, wired to about. I will add item 92, "Клавиши". Its handler builds the dialog from a factory in a new keyshelp header, taking ownership through a unique_ptr. It places the dialog with PositionAt, runs it modally, and then calls ReturnToMenu(92), so closing it leaves the user in the menu just as other menu actions do. The test should check that the item text is "Клавиши" and the box's title matches. It should read the first column of the box's tree "g" and check that every key the list shows appears there. It should also check that Esc closes the box and that no keys are left pending afterwards.

Separately, in OpenWorkingWindow, the QMdiSubWindow is frameless and holds the window, but focus given to the subwindow itself goes nowhere useful. I will make the window the focus proxy of the subwindow. The list form in turn proxies to its grid, so activating the subwindow or leaving the menu puts the keyboard on the grid. I prefer this to calling setFocus after every activation path, because the proxy covers all of those paths at once.